Printed copies of the Excel 97 workbooks we export have no repeated header rows and no page numbers. Once a report runs past one page, readers lose track of the column titles and cannot tell how many pages there are. The spreadsheet should let the caller pick which grid rows repeat at the top of every printed page and set a page footer in Excel's page codes, for example "&C페이지 &P / &N". The saved file should carry both, so Excel prints them.

Today the workbook model knows only fit-to-page-width for printing. The writer always emits empty HEADER and FOOTER records and writes no defined names. I need the workbook to hold a title row range and a footer text. Rows are 0-based here, and SetPrintTitleRows refuses a negative first row, a last row before the first, or a last row at or beyond kMaxRows. In those cases it returns false and leaves the old setting alone. The footer is stored as UTF-16 because the record writes two-byte characters, and the 255 limit counts UTF-16 units, not UTF-8 bytes. A longer text is refused whole rather than cut, since cutting could split a page code like &P. An empty string means no footer. The spreadsheet side converts its 1-based rows, with 0 meaning none, and adds the row offset before passing them on.

I am not inventing a separate flag for "no titles". Instead I use -1 as the sentinel, and HasPrintTitleRows checks the first row. In the writer, print titles in BIFF8 are a built-in NAME, Print_Titles. It needs a self SUPBOOK and an EXTERNSHEET ahead of it, and all of this must sit before the SST. The test should check that a plain book has no NAME and an empty FOOTER, and that invalid row ranges and over-long footers are refused. It should also pin down the exact SUPBOOK, EXTERNSHEET and NAME bytes, the record order, and the round-tripped Korean footer text.